Several test and source files have inconsistent line wrapping. Some lines run past the column limit, and continuation lines are indented by hand instead of following the project's formatter. One example is the batch standard-fit tests, where long initializer lists and long `static_cast` expressions either overrun the limit or break at odd points. Running the formatter over these files now produces noise, and that noise hides real changes in later reviews. The goal is to bring these files into line with the formatter's output without changing any behaviour or any test expectation.

In the batch standard-fit tests, three spots disagree with the formatter. The range-for loop in `AddsItsSectionAfterThePlainExport` lists six section labels inline, and the line runs long. The `batch({...})` call in `SummaryColumns` is broken mid-list with a continuation indent that does not line up with the opening brace. The two `static_cast<std::size_t>(std::find(...) - header.begin())` computations for `jmax` and `j` break right after the open parenthesis, which is not where the formatter would break them. Other files show the same pattern: hand-aligned string literal blocks, misaligned brace lists, and overlong `if` conditions.

The fix is mechanical. I want exactly what the formatter emits, not a style of my own choosing. For the loop, the formatter puts the initializer list on its own line after `for (const char* name :`. For the `batch` call, it aligns the continuation arguments under the first element after `{`. For the casts, it keeps `std::find(...) -` on the first line and pushes `header.begin())` onto the next line, aligned inside the cast. I could hand-tune these into something more readable, but then the next formatter run would just undo it, so I accept the formatter's choices even where they look a little awkward.

Because only whitespace and line breaks change, every token must stay identical. The six label strings, the argument order to `batch` (including `--summary` followed by `summary` and both data files), and the header names "standard Jmax (umol m-2 s-1)" and "standard J (umol m-2 s-1)" all have to come through untouched. String literal concatenations in the other files need the same care. Adjacent literals join the same way however they are wrapped, and the `+ repeat(...)` tails stay attached to the same expression.

No new test is needed. The existing tests should pass byte-for-byte as they do now, because the expectations have not moved. The real check is that the build and suite still pass, and that a second formatter run over these files is a no-op.